The page-image viewer dialog can only be paged by clicking its buttons. A reader paging through scanned article pages expects PageDown/Right to go forward and PageUp/Left to go back, as in any viewer. Make those keys do exactly what the buttons do.

Right now Form7 connects Command1, Command2 and Command3 to their click slots, and that is the only way to move through the pages. Nothing handles keys, so a reader must keep reaching for the mouse. I want the page keys and the arrow keys to call the same handlers the buttons call. Command1_Click goes forward on PageDown and Right, and Command2_Click goes back on PageUp and Left. That way any edge handling in those slots, such as the first or last page, or refusal when there are no images, stays in one place.

I'll use QShortcut instead of overriding keyPressEvent. A focused QPushButton probably consumes arrow keys for focus navigation before the dialog sees them, and a shortcut with this as parent works anywhere in the window. A small lambda keeps the four bindings short. A test should send each key to the dialog and check that the displayed page changes exactly as the matching button click would.